The group filter on the catalogue still works on group names: the name is what the indexes carry, so renaming a group means rewriting every row of it and every index entry. Groups should get numbers of their own that the catalogue's rows and indexes use, and the database should keep those numbers in step as rows are written. Files and server databases from the previous version must move to this when a writable copy is opened. Rows that another program adds without a number must still get one. A file holding the expected triggers must open normally.

Today `UpgradeDatabase` returns at once when no column or table is missing and the stored version is current, or when the connection is read-only. Otherwise it adds the missing tables and columns and, below version 4, calls `remakeIndexes`. That function drops and recreates each listed index in one pass, all tied to the single constant `kIndexesRemadeIn`. The next version has to bring in a `filegroups` table, a `GroupKey` column on `fileprofile` and `tempfile`, a set of indexes built on the group number, and triggers that keep the numbers right. A single threshold and a drop-then-create loop no longer fit that.

I'll give each remade index the version that introduced or changed it, and `indexesToRemake` picks those newer than the database. A version-3 file then gets all of them and a version-4 file only the new ones. I also split dropping from making, because order matters. First the new tables and columns are added and the stale indexes dropped. Then every existing row that has a group is numbered by `NumberFileGroups`. Then the triggers are made, and only after that are the indexes built. If the indexes existed while numbering, each updated row would also write into every index on the number. If the triggers existed, they would fire on our own bulk update. Both steps are limited to databases that hold `fileprofile` and are older than version 5, so a file with only the staging table is left alone.

`NumberFileGroups` inserts the distinct unnumbered group names into `filegroups`, relying on a conflict clause on `FileGroup`. The schema must give that column a unique constraint, and I still need to check that both engine scripts do. It then sets each row's number from that table. I make it public because other code, such as the group-renaming work, probably needs the same repair. `makeTriggers` takes the trigger and function statements from the engine's own script. Before each trigger it drops any old one. On a server the drop must name the table, so a regex pulls the trigger name and its `ON` table; on a file the name alone is enough.

The early return has to change as well. Read-only now returns first. A writable, up-to-date database still runs `numberAddedFiles`, because another program may write `fileprofile` rows with a group but no number. To keep this cheap on every open, it first probes with a `LIMIT 1` query, which the `fileprofile_unnumbered` index should make fast. Only if that finds something does it open a transaction and number the rows.

Opening a file checks its schema objects against what we expect, and the new triggers would make our own files look foreign. So `schemaText` now registers every `CREATE TRIGGER` in `schema.sql` through `db::TrustSchemaObject`, alongside the name learning it already does. I add `KnowOwnTables` so code that opens a file without upgrading it can load that knowledge first. Which callers need it is something I still have to check.

Tests should cover several things. A version-4 file, once opened, should have its rows numbered, the group indexes defined exactly as in a new file, and later inserts numbered by the triggers. Upgrading older files should now add four trailing columns, with a null number for rows that have no group. A foreign file should still be refused while our own, triggers included, opens. A read-only old file should still open unchanged.